The text helpers (trimming, upper/lower case, ordinal case-insensitive comparison, integer parsing) and the ANSI code-page conversions live inside the disk and INI reading units today. Their declarations sit in an INI header under "Text rules shared by the INI readers". Any unit or program that only wants to trim a string or parse "$FFFFFFFF" has to pull in the INI machinery to get them. These helpers should be available as a standalone piece that depends on no other project unit, with exactly the same behaviour as now, so every unit can use them without that dependency.

Right now this file defines Text_Trim, Text_Upper, Text_Lower, Text_CompareOrdinalNoCase, Text_ToInt64 and Text_ToInt32 at file scope, just after its anonymous namespace. The declarations are in an INI header next to IniColor and the other INI types. Text_FromAnsiCodePage and Text_ToAnsiCodePage are defined in the vurn_ini2 implementation unit. So the general-purpose string code is spread over two INI-related units. Anything that wants it has to link and include those units, even when it has nothing to do with settings files. The dependency runs the wrong way: basic text handling sits above the INI readers instead of below them.

I plan to move all of these into a new unit with its own header. Its header comment will say that nothing in the project sits below it. The other helpers that belong with them (wildcard matching, percent-encoding, HTML escaping, the text-after-last-separator functions) go into the same header. I will not make the functions inline in a header. Text_CompareOrdinalNoCase keeps a function-local static pointer that it gets through zq::proc_address for CompareStringOrdinal, and the case functions call CharUpperBuffW and CharLowerBuffW. Putting windows.h and that lookup into every includer is worse than one small .cpp file. I also will not just leave the declarations in the INI header and re-export them, because that keeps the same coupling I am trying to remove.

The bodies have to move unchanged. Several details must not drift:
- Text_ToInt64 accepts leading blanks, an optional sign, and hex after "$" or "0x".
- It rejects decimal values past the int64 range, allowing one extra magnitude when the value is negative.
- Text_ToInt32 lets a hex text use all 32 bits, so "$FFFFFFFF" gives -1, while a decimal text must fit int32.
- Text_Trim strips everything at or below a space at both ends.
- The ordinal comparison falls back to comparing the upper-cased texts when CompareStringOrdinal is missing or returns 0.

Each function must end up with exactly one definition. Otherwise the linker sees duplicates, so the old copies in this file and in the vurn_ini2 unit go away at the same time as the new unit appears.

Several other places change with this:
- This file and the vurn_ini2 unit include the new header, since they still call the helpers.
- The INI header drops the Text_* declarations and keeps only the INI types such as IniColor.
- Other units that got Text_* only through the INI header probably fail to compile until they include the new header, so I still need to check every caller.
- The new source file has to be added to the build for every program that uses it.
- The new unit includes win_handles.h for zq::proc_address. I should check whether this file still needs that header or windows.h after the move.

Tests should pin the behaviour down exactly as it was:
- Text_ToInt32 on "$FFFFFFFF" yields -1, and "0x" with nothing after it fails.
- Decimal "2147483648" fails for int32, and the int64 minimum parses.
- Trimming removes tabs and control characters.
- Text_CompareOrdinalNoCase treats "ß" and "ss" as different and "abc" and "ABC" as equal.
- The ANSI round trip reports lossless as false for a character the code page cannot hold.

A small program that links only the new unit and calls these functions also shows that they no longer need any INI code.